The DataPack test that checks the packer's output decodes its 32-bit little-endian header words with a hand-written shift expression. Other places in the project now read such numbers through a shared little-endian helper. The test should decode its header words the same way, so the byte-order logic lives in one tested place and is not copied per call site.

In writer_packs_a_folder_sorted_and_reproducibly, the `at` lambda reads four bytes from `one` and assembles a uint32_t with shifts. Only the first byte is cast to uint32_t. The others are promoted to int before shifting, so the top byte shifts into the sign bit of an int. That works for the small offsets and counts compared here, but it is fragile. It also copies logic that tagfile.cpp, the fuzz target and mkpack's font checks are dropping in favour of base/le.h.

I include "base/le.h" and have `at` build a LeCursor over `one.data() + i` with length 4, then return le_u32. A four-byte window keeps each read at exactly the field being checked. The earlier ASSERT_GE(one.size(), 16u) still guards the offsets 4 and 8. The existing EXPECT_EQ values, 16u + 29 and the summed table sizes, should come out unchanged. So the test stays a check that the pack header is written little-endian, now decoded by the same routine the readers use.